Every request for a file or page from the web folder gzip-compresses the same content again when the client accepts gzip. When many screens load the same page at once, the server spends CPU repeating identical compression work. Compressed answers should be produced once per distinct content and reused for later requests. Memory use must stay bounded, and the reuse must hold up when several requests are served at the same time.

Today `serve` reads the file, runs a page through `InlinePage`, and then, when `compress` is set, calls `gzip(content)` on every request. It sends the result with `gzipTag` as the ETag and a gzip Content-Encoding. The ETag already names the exact content, and a page with its injected state probably differs by account, so each tag maps to one compressed body. That makes the tag a natural cache key: I can keep a map from tag to compressed bytes and return the stored value on a hit. Hashing the content myself would duplicate what the tag already gives. `serve` is const and may run on several threads, so the map and a mutex are `mutable` members. I hold the lock only for the lookup and the insert, not during compression. Two threads may then both compress the same content on a miss, but that is harmless. An empty result means zlib failed, so I do not cache it and a later request retries.

To bound memory without building an LRU, I clear the whole map once it holds `kPackedKept` entries. An occasional burst of recompression is acceptable. The header needs `<map>` and `<mutex>`, and `<array>` appears to be unused in this file, so I can drop it. A test should check that repeated requests give identical gzip bodies and ETags, and that distinct tags stay distinct after the map clears.